When a second copy of the program finds a contract locked by another and the user picks "Open Anyway", the newcomer takes the lock away from the program that already holds it. That program is still running with the contract open, but the lock now names someone else, and it vanishes once the newcomer quits. "Open Anyway" should open the contract for changes while leaving the lock with its rightful holder.

Today, choosing Open Anyway (choice 1 in the lock prompt) acquires the lock with the force option. That rewrites the lock file for the new program and reports a TookOver outcome. The old holder's release is written to leave a lock that is no longer its own. So after a takeover the first program keeps editing with no lock of its own. Anyone who opens the file next is probably told the wrong owner. When the taker closes, it deletes the lock even though the first program still has the contract open. The lock tests even pin this down: a forced takeover survives the former holder's release.

I'd rather not patch that release order. Open Anyway should simply not lock at all: the document is writable, Guard().LockHeld() is false, and the lock file is never touched. With no takeover left, the force option and its TookOver path can go, along with the forked-child test of it and the options parameter in that fixture's Attempt helper.

The document test has to pin down three things. The lock file's text stays byte-for-byte the first program's while the third has the file open. It is still the same after the third's frame closes and the fixture is destroyed, which is why that fixture becomes a unique_ptr. Only when the first program moves on with OnNewDocument does Locked(demo) turn false.